The status line's file name only updates when the operator clicks Write, so other saves never show up there. It also relies on matching an error string to decide success. Separately, if the last event before idling is a poll tick, a due prune of the recovery folder can wait indefinitely. Every successful save should name its file, and a pending prune should run soon after the tick finishes.

Right now AfterEvent calls Status.NoteFile only for a click on Write1, and only when Edit1 does not read "File Write Error !". It passes the acquisition memory's CurrentName. That ties the status line to one button and to one error text. I'd rather follow the file side: keep a savesSeen_ counter beside pruneDue_ and compare it with form_.Files.SaveCount. When the count moves, note form_.Files.LastSaved. Then any save path names its file, and failed saves are left for the status line to report.

Pruning runs only on events that are not ticks, which is deliberate, so the tick stays light. But if ticks are all that arrive, pruneDue_ just sits there. I'll move the body into PruneIfDue and expose PruneDue(). ShowStatus on the window can then queue a zero-delay call once the tick is over. A test should check that several saves each note their file, that a failed save notes nothing, and that a prune left pending by a tick does run.